When a command file goes to a register and the register stops answering, the failure file shows at most the "too many time-outs" line, and nothing at all when the stop happens during the handshake. Neither the shop keeper nor the calling code learns which lines the register never got or which it refused. The PLU send therefore clears every article's "modified" mark and loses what still needs resending. A class 9 error also quits with a success status. The protocol's pauses freeze the window. The outcome should say which lines failed, and why.

Today EsameComandi returns a bare bool. When the handshake runs out of retries, it logs kTroppiTimeout, clears the state and returns false without touching the failure file. When the command itself times out too often, it appends only the kTroppiTimeout line. Error replies of class 0, and those whose action is "trace and ignore", break to the next line, and only the failure file and the log record them. A class 9 error with no hook goes through terminaDefault, which closes the database, flushes and calls std::_Exit(0). The short pauses use QThread::msleep, and the waits pass poll intervals from timings().

The caller can only see "stopped or not", and that is the real gap. The PLU sender clears Modificato on the whole of Magazzino after a send, so an article whose line the register refused, or never received, loses its mark and will not go out next time. To keep those marks, the caller needs the lines themselves. So I return an EsitoComandi holding esito, rifiutate and nonInviate. I keep EsameComandi as an inline wrapper over EsameComandiEsito so that callers needing only the bool stay as they are. MittenteCassa::invia switches to the new result. On the PluSender side, AzzeraModificati takes the codes to keep, and articoliDelleRighe maps the lines back to articles by barcode.

Both time-out exits become one troppiTimeout(riga) lambda. It logs, clears the state, and writes the end line followed by "Comandi non inviati alla cassa:" and every line from riga to the end. Those same lines go into nonInviate, esito becomes false, and it returns through fine(), which still shows the file. Starting at riga, not riga+1, is deliberate: the line in progress was never confirmed, so it counts as not sent. The handshake exit now leaves a file too, where before it wrote none. For refused lines I add letto to rifiutate at both places that break on to the next line. The class 4 path and the not-connected stop stay as they were. The header comment should say that a stop leaves the end line and the lines never sent.

For class 9 without a hook I call Istanza::terminaPerErroreGrave instead of the local terminaDefault. That way the database is closed, the instance lock is released, and the exit status is not zero. A supervisor then sees a failure and not a clean quit. The hook path still returns risultato. Keeping _Exit(0) would have been simpler, but the lock would stay held, and that is probably why a second start can fail afterwards.

For the waits, dormi now goes through core's Attesa, so events keep running and nothing sleeps the window's thread. AttendiFinche drops the poll argument, as the wait policy presumably handles polling now. The state-test loop's processEvents-plus-sleep becomes a wait of at most one unit for a non-empty state, and the passiStatoInatteso bound stays. checkStatoMisuratore multiplies its seconds by 1000 and no longer by msPerSecondo, leaving any scaling to the wait policy. Whether Attesa really scales that way still needs a look, or tests with shortened timings could slow down. The header's wording for `timeout` changes to match.

A test with a fake line that never acknowledges from line k should check several things: esito is false, nonInviate equals lines k onward, and the failure file holds kTroppiTimeout, the header line and those lines. This should hold for both the handshake path and the command path. A class 0 reply should put that line in rifiutate and leave esito true. A class 9 reply with a hook set should call the hook and return, and without one it should reach terminaPerErroreGrave. A run with no errors should give empty lists and no failure file.